When the comm watchdog gives up on a hung executor, it detaches that thread but keeps only a reference to the document's comm context. If the document closes while the thread is still blocked in a serial call, the thread can wake up and walk a network that no longer exists. The document's pause also cannot see such a thread: it counts the line as idle once no cycle is running and the command queue is empty. An abandoned executor should keep everything it touches alive until it ends, and the line should count as busy until then.

Today `ThreadExecutor` takes a `const CommContext&`, and the thread lambda captures it as `&ctx`. Setup and lease are already shared pointers, so an abandoned, detached thread keeps those alive. The context is different: `SerialThread(ctx, *lease, *setup)` reads it by reference. The detach comment says the thread "holds its own lease and setup", and that is the gap. The context is the one thing it does not hold. `CommWatchdog` builds the executors from the same reference it was given, so its caller's lifetime limits everything. `CommActive(const InstrNetOpt&)` only looks at `CommBusy()` and the command queue, so nothing reports a thread that was stopped but has not returned yet.

I'll give each executor shared ownership of the context. `ThreadExecutor` and both `CommWatchdog` overloads will take `std::shared_ptr<const CommContext>`. The watchdog keeps a plain reference for its own loop and passes the pointer into the factory lambda. The thread lambda moves its own copy in, so a detached thread keeps the context alive by itself. For that to cover the network and the flags too, `net_` and `flags_` have to share ownership. The tests now assign `Unowned(...)` to them, which probably means they are becoming shared pointers. That field change and the document side, which has to hold its context in a shared pointer and pass it in, still need a look at their call sites.

Keeping the context alive is not enough. The pause also has to know a thread is still out there. A plain "abandoned" flag would not work, because the thread could end at any moment, and the document needs a count across possibly several abandoned executors. I'll put a `leftRunning_` counter in `CommFlags`. I'll also replace the `ended_` bool with a three-state phase (running, abandoned, ended) held in a shared atomic.

`Stop` increments the counter first and only then tries `compare_exchange_strong` from running to abandoned. If that fails, it takes the increment back. The thread, when its body returns, does `exchange(kEnded)` and decrements only if it saw abandoned. This ordering matters. Counting before the phase moves means the count is never short while an abandoned thread runs. If the thread ends between the increment and the exchange, the exchange fails and `Stop` undoes its own increment; the thread saw running, so it does not decrement. A second `Stop` finds the phase already abandoned, undoes its own increment, and the thread is counted only once. `Stop` after the thread has ended adds nothing net. `Ended()` becomes phase equals ended, and the destructor's join-or-detach choice reads that.

`CommActive` will take the context, so it can reach both the net and the flags. It reports busy while `leftRunning_` is above zero. Its callers in the document's pause need updating to the new signature, and the header comments should say that executors share the context and that abandoned threads keep the line busy.

In tests, contexts built on stack objects need a shared pointer that owns nothing, hence a small `Unowned` helper. The blocked-executor test should build its context through `make_shared` and pass that to `CommWatchdog`. The test should pin down a few things: `CommActive` stays true while an abandoned executor is still blocked, and turns false once its call returns and the thread ends. A repeated `Stop`, or a `Stop` on an executor that already ended, leaves the counter at zero afterwards. The existing guarantee that a late result never posts through the abandoned lease must still hold.